The VEK417 effect is still a shell. Audio is copied straight from input to output, so the delay does nothing. Parameter changes are written into the working array with no range check and no derived state: NaN or infinite values are stored as-is, the editor is not told, and tap-related settings have no effect. The effect should process audio through the engine, choosing its path from the current tap and feedback settings. Every parameter change, whatever its source, should become prepared engine state that the audio thread can read directly.

Right now this file holds most of the VEK417 method bodies, and nearly all of them are placeholders. processReplacing memmoves each channel from input to output when both pointers exist and differ, then mirrors parameters if mirrorPending is set. setParameterInternal writes the value into engine.working, raises mirrorPending and, outside preset application, passes the value to the program store. getParameter returns hostValues, except for kZoomDelay, which reads the working copy. resetDspState, reinitDsp, restartTapFade, setupReverb and clearReverb are empty. The lifecycle methods (setSampleRate, resume, suspend, freeBuffers) also live here. resume always reports kStatusBuffersMissing because nothing is allocated. What stays in this file is display text and coefficient calculation.

I plan to split the work by concern rather than fill these stubs in place. Parameter operations move to their own file and become thin wrappers over engine-level rules in parameter_application.h. Each call to setParameterInternal builds a hooks object on the stack that gives the rules access to the editor, the program store, host tempo and the reverb setup. Processing moves to another file. There, processReplacing picks processMultiFb, processEightTaps or processFourTaps from multiFbOn and upperTapsOn, then mirrors. The reason for the split is that the rules run on the host, GUI and audio threads, so they must be testable without a host or editor. Inline code that calls getEffectEditor() and getTimeInfo() directly would prevent that. restartTapFade now takes an index, so the header declaration has to change with it. setupReverb and clearReverb leave this file. The hooks call effect.setupReverb(), so a real definition has to exist somewhere before this builds. The lifecycle methods leave this file too. I still need to check where they end up and whether resume's status logic survives, or the link will fail.

There are several edge cases. The rules ignore NaN and infinite values and any index outside 0..428. They clamp values to 0..1, with ZoomDel limited to 0..18 and ModeFB to 0..2, before deriving table indices. Today's special read of kZoomDelay in getParameter has to be preserved inside hostParameterValue, which I need to confirm. On the audio side, any missing channel pointer or a non-positive frame count becomes an empty block. Today the code copies whatever channels are valid. Host tempo is clamped before the float conversion so a huge double cannot overflow. MULTIFB runs the eight-tap path until its feedback network exists.

Tests should cover the following. NaN and infinite values leave the working state unchanged. Out-of-range values are clamped per parameter. Out-of-range indices do nothing. mirrorParameters copies working values to the host copy and clears the pending flag. getParameter(kZoomDelay) reads the working value. processReplacing with null or partial pointers neither crashes nor writes output, and it dispatches to the right processor from the two flags.